The character-scanning loop in hasOnlyCompleteEntities uses a nested ternary in its while condition to decide which characters belong to an entity reference. It is hard to read and easy to break when edited. I want it rewritten more readably, with identical behaviour.

Right now, after the '&', the loop works out whether the reference is numeric and whether it is hex, and then skips j past the '#' or "#x". It then advances while a chained ternary inside the while condition accepts the character. For hex it accepts hex digits. For decimal it accepts digits only. For named references it accepts letters or digits. The logic is correct, but packing three cases into one condition makes it hard to check. I plan to pull the test out into a small local lambda that captures hex and numeric. Hex returns isAsciiHexDigit. Otherwise it returns isAsciiDigit, or isAsciiLetter when the reference is not numeric. This keeps the check inline and local, with no new helper elsewhere.

The later checks stay exactly as they are: an empty run, reaching the end, or a missing ';'. A test should pin the same three classes as before. "&#x1F;" and "&#65;" count as complete, "&#6a;" is rejected, "&amp1;" passes, and a truncated "&am" fails.